The three settings pages (shop profile, payment settings, team management) each take the whole ProviderContainer in their constructors and pull out whatever they need. That hides what each page depends on. It also makes the pages harder to build in tests or in isolation. Other screens in the app already get their collaborators as an explicit bundle that is assembled in one central place. These three pages should follow the same pattern, so their dependencies are visible at the call site and can be swapped. Their behaviour must stay exactly as it is.

Today ShopProfileScreen, PaymentSettingsScreen and TeamManagementScreen are constructed from a ProviderContainer reference. Every test that opens them passes the container straight in. That includes the restart test here, which saves a profile, adds a "GPay" method, picks the cashier role, restarts and checks that each page shows the stored values again. The pages therefore reach into the container themselves. Nothing in their signatures says that the payment page only needs the payment methods and the theme mode, or that team management needs a way to fetch the company id.

The app already has a central screendeps module, with factories like settingsScreenDeps and appUpdateDeps that read providers and return a plain deps struct. I want the same for these three pages. paymentSettingsDeps returns the payment methods and theme mode. shopProfileScreenDeps returns the shop profile, the shop profile saver, payment methods and theme mode. teamManagementDeps returns the staff role, theme mode and a callable wrapping AuthService::getCompanyId. I considered having the pages keep the container and just read earlier. That would still leak the whole container into the widgets, so an explicit struct is the better fit.

The company id is the subtle part. The current page probably looks it up asynchronously; the tests wait for companyIdLoading to hide. So the deps should carry a function rather than a value read up front. That way the lookup still runs when the page asks for it, and a stored company_id inserted before the page is built is still seen. The lambda captures the container by reference, so the container has to outlive the page. In the tests it does, and in the app it probably does too, but that still needs a look. The shop profile page must still handle being built before the profile finishes loading, as the existing "OpenedBeforeTheProfileLoadsWaitsForIt" test expects.

Beyond the screens' constructors and the new factories, every call site has to switch over. That covers the restart test, the keyboard-order test, the general-tab test, and the payment, profile and team page tests, plus wherever the app's navigation builds these pages. That code still needs checking. The tests themselves should keep their assertions unchanged: persisted values survive a restart, the tab order and names stay the same, and the company id is shown and copied only when set. Passing them through the new factories then shows that the wiring is equivalent.